Tracing the three yield curves (quota, rate, escapement) can take a long time, and once started it cannot be stopped and gives no sign of how far along it is. A caller, such as a UI running it on a worker thread, needs to cancel the work from another thread and get progress reports. A cancelled run should hand back nothing partial. The result should also say why no analysis came back.

Today `analyseYield` takes the model and settings and returns a `std::optional<YieldAnalysis>`. An empty result covers two different failures: the model has no resting population, or a harvested stage is out of range. Inside, `YieldSearch` runs bounded loops: a doubling search of up to 1100 steps, bisections capped by `kBisections`, a golden-section search, and a 40-step fatal-share bisection. None of these loops can be interrupted. I'm adding a control argument with a defaulted `{}`, so existing calls need not pass one. It holds a pointer to an `std::atomic<bool>` that any thread can set, plus a progress callback that runs on the tracing thread. The cancel flag is read-only to the search, so it is a const pointer and is null when no cancel is wanted.

The return type becomes an outcome struct whose status is one of Done, NoRestingPopulation, BadHarvestedStage or Cancelled. That replaces the optional, so callers will need a look. `YieldSearch` keeps the control, and each search loop also checks `stopped()`. `curve` takes its offset and share of the whole work so progress can be reported as one overall fraction. After any stop, `analyseYield` has to report Cancelled rather than curves cut short by the early exits. Tests should cover four things: a flag set before the call returns Cancelled, the two failure statuses are reported, progress stays within 0 to 1, and the default control gives the same results as before.